The window and a command-line job prepare a build along separate paths. One set of answers goes into extra mkisofs arguments and flags. The other goes through its own job check. Their decisions about the program in use, unreadable entries, output replacement and the log's opening notes can drift apart. A folder count now walks on its own thread, yet the form's status, done flag and worker are public fields that anything can read or write without the lock. Both paths should share one way of settling a build, and the state shared with other threads should be reachable only in a guarded way.

Today TFormPellion exposes ProcessThread, StatusLock, ProcessDone and Status as public members, alongside public SetStatus and SetProcessDone. The comment says StatusLock guards single accesses, but nothing enforces it. In the count, the walk's stopped hook reads FormPellion->Status directly. That worked while the walk pumped GTK events on the GUI thread. Now the walk runs beside the window and only records counts for a timer to show, so the hook is a plain unlocked read from another thread. I want the hook to go through GetStatus, and I want the compiler to refuse any other direct touch.

So I move the four fields to the private section and make SetStatus and SetProcessDone private. The worker reads Status and writes ProcessDone, so TThreadProcess becomes a friend. That is narrower than keeping everything public and hoping for discipline. I rewrite the comment to say the lock guards every single access while a worker exists, and a count beside the window falls under it too. GetStatus and GetProcessDone stay public. Tests that drove the state by hand or looked at ProcessThread now need a way in. I give them two small inline accessors, SetStatusForTest and WorkerExistsForTest, rather than befriending test code. That keeps the test surface explicit and tiny.

The second strand is the build decision. ConfirmBuild currently returns its results through three out-parameters: extra mkisofs arguments, replace-in-place and leave-out-unreadable. The command-line path calls CheckJob and then assembles the preface, the names left out and the output swap itself. The shared build logic now takes answers as one record, the leading arguments plus the two flags, and fits the choice to the tool itself. ConfirmBuild therefore fills a single BuildAnswers, and the window needs a WindowChoice to describe its build in the same MkisofsChoice terms the job uses. GatherBuildFacts becomes a free function that takes a choice, a tool kind, optional counted notes and walk hooks. The form's own version is renamed WindowFacts and moves to private, together with ConfirmBuild, ApplySettingChange and SignalEndOfBuild, since only the form calls them.

JobMayBeAdded leaves the class. Whatever it refused about adding a job to the list has to be judged somewhere else. I still need to look at where that check ends up, probably in the shared unattended judgment, so a failing job is still kept off the list. ShowErrorBox also leaves this header. It is declared in the form's source beside HandleEscapedError, which is probably its only caller, but I should check for other users before dropping it. The header now needs buildrun.h for BuildAnswers and MkisofsChoice.

The edge cases are mostly about the lock. SetStatus from a handler and GetStatus from the walk's stopped hook each take StatusLock briefly, so neither may hold it across a call to the other. An Abort during a count must still be seen by the walk: after SetStatus(Aborted), the hook reports stopped and ConfirmBuild returns false with Status reading Aborted. After a build ends, the worker should be gone.

Tests should pin these behaviours down. Setting Aborted through SetStatusForTest stops a running count. WorkerExistsForTest is false once a build finishes or is aborted. Answers from ConfirmBuild, meaning the leading arguments, replace-in-place and leave-unreadable-out, reach the build unchanged. For the same folder and settings, the window and a command-line job produce the same fitted choice and the same tool notes.